The edit-data layer has two public calls with nearly the same name. One, EndEdit, finishes an edit: it sets the editor's Modified flag, fires Change and clears redo. The other only lays out again the paragraphs that edit primitives marked as touched. Because of the naming, readers assume the second one also closes an edit, or cannot tell which one a code path needs.

I want the layout call renamed so the name says it reformats after an edit and does nothing else. Behaviour must stay the same. Every caller, including the tests, should use the new name.

The layout routine works like this. Edit primitives call MarkChanged to record which items they touch, and the layout routine turns those records into a partial reformat of the affected draw items. It returns at once when FDirtyFirst and FDirtyTail are both INT_MAX, which means nothing was recorded. EndEdit is a different kind of step. It calls the layout routine first, then drops the held tag, then marks the editor Modified. The header describes EndEdit as "the end of every edit" and says the layout routine "lays out the paragraphs of everything noted since the last call".

The trouble is only the name. A call named EndEditFormat reads like a variant of EndEdit, or like the end of a bracket opened by some BeginEditFormat. In practice it is a flush of pending layout. Callers across the edit code use it that way. They run EndUndoSequence, then the layout call, then SetCaretItemPos, and some then finish with EndEdit(true). Places like ApplyStyleConversion and ApplyResize call both in sequence, and with the current names that looks like ending the edit twice. The redundancy is only apparent: EndEdit's internal layout call should then return early on the INT_MAX check. That probably depends on the first call resetting the dirty markers, which I will confirm before trusting it.

I will rename the routine to ReformatAfterEdit. The name states what it does and when, and no longer sounds like a sibling of EndEdit.

The code suggests a couple of other options, and I am rejecting them. Folding the layout into EndEdit and removing the separate call will not work. Callers need the layout done before SetCaretItemPos, because the caret is placed against fresh draw items. Several paths must also reformat without triggering Modified, Change or redo clearing. TRPUndoInfos::Perform lays out after replaying steps. ResizeControlItem reformats only when asked. The table in-place editor reformats its host data. Keeping the old name as a forwarding alias is also rejected. Every caller lives in the project, so an alias would only let the confusing name linger.

So this is a mechanical rename, but it reaches far. In this file it covers:
- DeleteSelectionWithUndo, InsertItemAtCaret, FinishTextInsertion and both exits of InsertStream
- ApplyParaStyleEx and both paths of ApplyStyleConversion
- ResizeControlItem and ApplyResize

Elsewhere it covers:
- the definition, and the call inside EndEdit itself
- the declaration and the explanatory comment at the top of the header
- the key handlers OnEnterPress, OnDelPressed, OnBackSpacePressed and TypeText
- TRPUndoInfos::Perform
- TCustomRichPadEdit::SetItemExtraIntPropertyEd
- TRPTableItemInfo::InplaceEditorChanged
- two tests that call it directly after building state with UndoMode off or via InsertItemWithUndo

I will search the whole tree for any remaining reference, comments included, so no stale mention survives.

On edge cases, nothing about behaviour should change. The early return, the order of the layout call before caret placement, and the call inside EndEdit all keep their positions. One spot is easy to miss: in InplaceEditorChanged the rename falls inside a try block whose catch sets FTrustKeptCells to false. I need to change only the call there and leave that handling untouched.

For testing, no new behavioural test is needed. The existing suites have to build and pass unchanged once their direct calls use the new name. That matters most for the undo test where a step that does not fit is refused whole and the history cleared, and the cell-history test where a cell step that does not fit is refused. Both compare saved output and beep counts around the layout call. Passing them confirms the reformat still happens at the same point.